On a screen that is wide but short, the on-screen keyboard cannot fit below the window, even with its smallest keys. Today it is always placed below the window anyway, so the window becomes taller than the usable screen. Where there is free width to the right, the keyboard should sit beside the window instead. It should still prefer the space below, with the largest keys that fit there. When neither side has room, it should go below with the smallest keys and keep the title bar on screen.

Right now `refresh` measures only the height left below the designed client area: the available screen height minus the frame and the designed height. It steps the key size down from `kKeySize` toward `kSmallestKey` until `heightFor` fits that room, then always puts the band under the window and calls `setBandHeight`. When even the smallest keys overflow, nothing else is tried. The window keeps only a height for the band, so it cannot grow sideways.

I'll move the placement decision into a pure `fitFor(designed, room)`, with `room` as a size holding free width and free height. It tries below first, with every key size from largest to smallest. Then it tries beside, using a column count that fits the free width and checking that the band's height stays within the designed height. Otherwise it falls back to below with the smallest keys. Keeping this free of the screen lets a test drive it directly. The window's band becomes a `QSize`, so `setBand` grows the fixed size both ways, and `centre` keeps the window inside whenever the band is non-null. The frame guess also needs a width.

A narrow side band may have only a few columns, so the floor in `columnsFor` drops from 4 to 2. Because of that, the old rule of "add a row if fewer than 4 slots remain" stops working. Counting shift, back and the double-width "fertig" as four extra slots in `slotsNeeded` gives the same rows whenever there are at least four columns, and stays right with fewer. The test should pin down each outcome: room below, an exact fit, smaller keys, a short filter giving one row, beside, and nowhere.